The log view and the base (database browse) view each build the same bottom status line and the same vertical stacking of top panel, grid and status bar, line for line. Each of these forms, and the summary table form too, also carries its own private helper for naming a child widget and recording it in the form's component list. Any fix to the status line or to component registration has to be made in several places and can drift. The wanted outcome: the shared window skeleton and component registration are defined once, and every form looks and behaves exactly as it does today.

Today the TFormBaseView constructor creates a TPanel named "PanelBottom" with no outer bevel and a fixed height of StatusHeight. Inside it sits a transparent TLabel named "LabelStatus" placed at (8, 4). A QVBoxLayout with zero margins and spacing then stacks PanelTop, PageControl1 with stretch 1, and the status panel. TFormLogView does the same, with Grid as the body. Each of these forms, and TFormSvodTable, also defines its own template Add(T*, const char*). It sets the object name from a Latin-1 string and appends the widget to m_components. The three copies are identical.

The duplication has two layers. Component registration is general to any form, so it belongs on the form base. I will call window.AddComponent(widget, name) and use AddComponent(widget) when there is no name to set. The bar widgets from TPeriodBar, ButReload and TOutField already have their names, so they need the one-argument form. That replaces the direct appends to m_components. The free helper calls AddComponent through a TForm reference, so it has to be reachable from outside the class. I still need to check TForm's declaration to confirm the overloads exist and that m_components is still the list they fill.

The status line and layout are specific to grid windows, so I am putting them next to the other grid helpers such as OnEnterKey. StackGridWindow takes the TForm, the top widget, the body widget and the status height. It returns the label, because both forms keep LabelStatus as a member. I considered a base-class method, but not every form wants this skeleton. TFormSvodTable's bottom panel has no fixed height, and its label is not auto-sized, word-wraps and uses a bold maroon font. Forcing that form through the helper would change how it looks. So it only moves to AddComponent and keeps its own bottom panel. The grid header needs forward declarations of TForm and TLabel. The implementation file needs the form, label and panel headers and QVBoxLayout.

Order matters. The helper creates the layout on the window, so PanelTop and the body must already exist. Both constructors call CreateTopPanel and CreateGrid first, which satisfies that. The status panel and label are still registered after the top panel and grid components, as they were before. In the log view, PanelWait is still registered after them. That keeps m_components in the same sequence, in case anything walks it in order. The object names "PanelBottom" and "LabelStatus" stay the same, so lookups by name keep working. The status label is parented to the status panel, and the panel to the window, as before.

Nothing else in the constructors should change behaviour. The date pickers in the base view still start on today's date. PanelWait in the log view still gets its caption, font and busy cursor after the layout exists. Any other form that defines its own Add copy or appends to m_components directly probably needs the same treatment, and a search should confirm that none is left.

A test should build each affected form and check several things. Children named "PanelBottom" and "LabelStatus" exist with the right parents. The bottom panel's fixed height equals the status height passed in. The label sits at (8, 4) and is transparent. The window's layout holds top, body and status in that order, with stretch 1 on the body and zero margins and spacing. The returned label is the same object as the form's LabelStatus. It should also check that m_components contains the same widgets in the same order as before. For the summary table, it should check that its bottom panel and label properties are unchanged.